Items on the user's "Never touch" list are not yet fully honoured where the app decides what may not be removed. A kept entry should not go, and neither should any folder that holds it or anything inside it when it is a folder. This must hold whether the kept entry is a folder, a file, or something else that cannot be opened as a folder. When an item is refused for this reason, the explanation shown to the user should say plainly that it is, lies in, or holds something on their Never touch list.

Today `RefusedPlaces::add` opens each place's encoded path with `kUpFlags`, records the place's own identity, and then splits on kind. Root and Home places get their holders recorded, both the real chain through `addHolders` and the folders on the way as written, and then return early. Every other kind falls through and is treated as a container whose contents are refused. If the open fails, or no identity comes back, the place is dropped silently. That is fine for system folders, but a kept entry may well be a plain file, and `kUpFlags` probably insists on a folder. So a kept file would simply vanish from the refused set.

The header now has a `Kept` kind that means neither it, nor a folder holding it, nor anything inside it goes. That is the union of the Home rule and the Protected rule. For a kept folder, the simplest approach is to let it take the Root/Home branch so its holders are recorded, and skip the early return so it also continues into the container setup like a protected folder. I prefer that to copying the holder logic into a separate branch. The folders-on-the-way loop has to stay shared, because symlinked ancestors as written also take the name away.

For the path that cannot be opened as a folder, I add a small `addKeptFile`. It opens the path with `O_PATH | O_CLOEXEC`, which does not care about type and records an `Is` entry if that works. It then opens the parent, meaning the text before the last slash, or "/" when the slash is at position 0 or missing, with `kUpFlags`. It records that parent as `Holds` and runs `addHolders` from it. If the file itself cannot be opened (for example, it does not exist yet), the parent is still protected, and that is a reasonable thing to keep. I record `Holds` on the parent myself, since `addHolders` probably only walks above the fd it is given. That needs a look, so the parent is not recorded twice or missed. A kept file does not get the written-path ancestor loop, and that gap should be noted.

`reason` has to cover the new kind. In the `Holds` case a Kept match should say it holds the item on the Never touch list, not fall into the Home/root wording. In the kind switch, `Kept` reports "it is on your Never touch list" for `Is` and "it lies in %1, which is on your Never touch list" otherwise. Elsewhere, `matchIdentity` becomes public so callers like the finder filter, which already judged the parent, can check a single entry.

Tests should pin down four cases. First, a kept folder refuses itself, a parent, and a child. Second, a kept regular file refuses itself and its parent chain, but not a sibling. Third, a kept path that does not exist still refuses its parent. Fourth, each case produces the right reason text.